When one of the program's windows is hidden, the program now pushes the keys to another of its windows more often than it should. If the desktop makes a different window of the program active, or the user clicks into one, that choice is overridden. Windows shown shortly afterwards can also be credited to the wrong opener, and modal dialogs are tied to a parent window in ways the user never asked for. The keys should go back to the opening window only when the desktop leaves no window active at all. Whatever the desktop or user picks should stand.

Today, when a Form is hidden, hideEvent finds a window to hand the keys to. It walks openedFrom_ through up to eight hidden Forms to reach a visible ancestor, and if none is found it falls back to the first visible, focus-accepting Form in loadedList(). It records that window and the time in the static keysBackTo(), then calls giveKeysBack. After 150 ms on desktops that draw frames, or at once otherwise, giveKeysBack activates the target in two cases. The first is when the desktop has no active window. The second is when QApplication::activeWindow() is some other window of the program. Separately, showEvent uses keysBackTo() to pick an opener when nothing is active and the record is under 1000 ms old. For modal Forms it also sets the opener's window handle as the transient parent.

The second activation case is the real problem. "Another of the program's windows is active" is something the user causes constantly, not just something the desktop decides. Anyone who clicks into the main window just as a dialog closes gets pulled back to the opener when the timer fires. The 1000 ms guess in showEvent has the same weakness. Any window the user opens from nothing, shortly after another one closes, gets credited to the last key receiver. That crediting then decides where keys go when that window closes too. The transient parent changes how window managers stack and place the dialog. That is a much broader effect than deciding who gets the keys.

So I narrow the behaviour to the one case I can tell apart with confidence: the desktop leaves nothing active, as metacity does once the type editor closes. I am renaming the helper giveKeysIfNoneActive so the name says exactly that. Its single condition requires all of the following: the target is still alive, visible and not minimized; showingsSoFar() has not moved; and desktopHasActiveWindow() is false. I considered keeping the chain walk over openedFrom_. But a dialog's opener being hidden already means that branch has closed. The main window is a sounder fallback than a guessed ancestor, and it is what loadedList() already gives.

The fallback has an edge case. `from` is a QPointer copied from openedFrom_, so if the opener is alive but hidden it stays non-null. I have to reset it to nullptr before scanning loadedList(). Otherwise a hidden window would survive the search, and the later `if (!from) return` would not catch it. The existing conditions stay as they are: a minimized target is skipped, a target deleted meanwhile is skipped, and any showing of another window in the interval cancels the hand-back. The static keysBackTo() and its QElapsedTimer go away, and so does the include. In showEvent, openedFrom_ again comes only from a real active window other than this one.

Something else needs checking. Without a transient parent on modal dialogs, metacity may once more hand the keys to the main window over the type editor after a modal closes, which the removed comment describes. The hand-back no longer covers "another program window active", so that case may return. It needs a look on metacity and KWin with the 3D view opened from the type editor. If it does return, it needs a narrower fix than overriding the desktop.

A test should hide a Form while the desktop reports no active window and check that its opener is activated after the delay. It should hide a Form while another program window is active and check that no activation happens. Showing another Form inside the delay must cancel the hand-back. With the opener alive but hidden, the main window must be chosen rather than the hidden opener. A window shown with nothing active should end up with no openedFrom_ and no transient parent.